The benchmark's copies of the school databases on the server are destroyed only at program exit, when the client library may already be unusable. As a result their cleanup can fail and leave databases behind on the server. They should be dropped after the benchmarks run, while the client library still works.

Today serverSchool keeps its map of BenchDatabase copies in a function-local static. Those objects are destroyed only during static destruction at process exit. Each destructor presumably needs the database client to drop its server copy, and by then the client library may already be torn down. So the drop can fail quietly, and a database is left on the server. I want to clear the map explicitly in main, right after RunSpecifiedBenchmarks and before the report is printed.

To reach the map from main I move it into a small accessor, serverSchools(), that returns a reference to the static. serverSchool then uses that accessor, and its caching behaviour stays the same. Clearing the map also makes the static's own destruction at exit a no-op. The other benchmark does the same with a dropServerDatabases method on its Desk singleton. A leftover from a stopped run is handled separately: the BenchDatabase constructor now checks pg_database and drops the old database first. A test should confirm that no benchmark databases remain on the server after a normal run.